When the login server sends two relay packets together, the client follows the first relay to the game server, but then keeps handling the second one, which was still buffered on the login connection. That sends a second game login. Only the first relay should be acted on, so exactly one game login reaches the game server.

In CClientSock::frame the loop goes through the buffered bytes, calls DispatchPacket on each complete packet and adds its length to consumed. It only checks whether the coded state flipped, and after that it carries on. A relay packet closes the login connection and moves the client on to the game server. Any later packet in the same buffer still gets dispatched, even though the socket it arrived on is already gone. A second relay then sends a second game login. I will check HasSocket() right after each dispatch. If the socket is gone, I clear frameLength() and rawLength_ and return. What is left belongs to a closed connection, so it is dropped, not replayed. I put this check before the coded-state check, because once the socket is closed, re-entering a coded stream makes no sense. This also covers a login that ends for other reasons.

The test uses the scripted shard. It types a login and waits for the shard list. Then it sends two copies of RelayPacket in a single Login send and lets the client run for a while. The test expects that no step stalls and that exactly one 0x91 packet arrives on the Game role.